Scoring particles in the observation model is too slow. Every landmark term, including the two end points of each matched line, computes an arc tangent for every particle on every cycle. I want a bearing term that is cheaper to evaluate. It must stay close to the squared wrapped bearing error for small errors, and it must still keep penalising harder as the error grows toward a landmark seen directly behind. The tests need updating so they pin this behaviour down.

Right now calculateObservationLogProbabilityFromOneLandmark takes atan2 of the offset, subtracts the heading and the seen bearing, wraps the result with normalizeAngle, and squares it. The line scoring stores its prepared end points as pairs of LandmarkObservation, so it probably goes through the same per-particle atan2. I'll replace e² with the squared chord between the seen direction and the expected direction, 2(1 − cos e). I can get it from unit vectors: the cosine and sine of the heading, dotted and crossed with dx and dy over the distance, compared against a cosine and sine of the seen bearing that I compute once per landmark. This needs no arc tangent per particle and no wrapping, because the chord is periodic by construction. I could instead keep e and use a faster atan2 approximation, but the chord is exact and simpler. It agrees with e² to within e⁴/12 and rises monotonically up to π. One edge case: a particle standing on the landmark has zero distance, so I treat the expected direction as straight ahead.

The header comment has to describe the new formula. The unused normalizeAngle import goes away. In the existing wrapped-bearing test I'll replace e² with the chord, check that the chord is within 1e-9 of 0.0001 at e = 0.01, and add a sweep over errors up to π asserting that the term strictly decreases.